The start-up benchmark compares the editor only with a bare Qt window and with a window holding a single label. Neither comparison shows how much the editor costs beyond what its own form costs to show: the bare window has no text at all, and the label measures little more than font loading. The fixed limits against the bare window (1.5× start-up, 1.3× memory) are therefore loose and hard to act on. I want the editor measured against the same form shown on its own, since that is the real limit for this window, with a tight ratio there. The bare and label figures should stay, as context only.

Right now the benchmark names three probes: `bench_editor_start`, `bench_bare_start` and `bench_label_start`. It warms the file cache once per probe, then takes 15 interleaved start-up timings so that drift hits each probe alike. It prints the two start-up lines, then takes three resident-memory samples per probe and prints two memory lines, four lines in all. Only the two lines against the bare window carry a limit, ratio <= 1.5 for start-up and ratio <= 1.3 for memory. The label lines say "none; fonts alone". The trouble is the baseline. Most of the editor's start-up and memory goes into building and showing its form, so measuring against an empty window mixes that unavoidable cost with whatever the editor adds on top. A limit that loose can't catch a real regression in the editor's own start-up work.

I want a fourth probe, `bench_form_start`, that shows the same form alone, and I want the editor judged against it at ratio <= 1.15 for both start-up and memory. The bare and label comparisons become context, marked "none; no text at all" and "none; fonts alone". The form probe has to exist as a built executable beside the others. I still need to check how the probes are built and add that target, which probably shows the editor's form without the rest of its setup.

With four probes, keeping parallel named vectors and copying three pushes per loop gets clumsy. So I put the probe names in a `QStringList` and index a vector of vectors for times and for memory. Warm-up, interleaving and sample counts stay the same. I print the two lines that carry a limit first, so they are the ones a reader sees.

For memory, I divide each sample by 1024 as I collect it rather than dividing the median later. With three samples the median is the middle one, so the result matches. I still need to look at what `residentKiB` returns: if it is an integer type, dividing per sample would truncate to whole MiB, and the old code may not have done that. The ratio printout and the probe runner otherwise stay untouched. To test it, running the benchmark should print six lines. The editor-versus-form lines should use indices 0 and 1. If a probe is missing or misnamed, it should show up plainly and not as a silent zero.